Converting to HEIC goes wrong for large pictures. If a picture is wider or taller than 4,216 pixels, the encoder leaves a broken file, and the library still reports success. The converter then hands the user a corrupt HEIC with no error. We already refuse types that cannot hold the number of pictures asked for. The same should happen here: a picture of 4,216 pixels in either direction still converts, and one pixel more is refused up front. The tests should check this boundary in both orientations.

Today the type table, through `image_type_limit` and `holds`, knows how many pictures a type holds but not how large they may be. The library's own limits cover picture size for icons (256 pixels) and its security policy. HEIC falls through both. Its encoder fails on a picture wider or taller than 4,216 pixels unless the picture is also tall or wide enough: 4,217 × 16 fails and 4,217 × 32 does not. The library then returns success over a broken file, so nothing downstream notices. The fix has to happen before writing. The converter has to refuse the load.

I could try to model the encoder's real rule about the other dimension. But I only have two data points, and a wrong guess would let broken files through. A plain longest-side limit per type is simpler. It sits next to `most_pictures` as a `most_side` column, where 0 means no limit of its own. `picture_load` needs the longest side. `holds` checks the side limit before the reach switch, so it applies whatever the type's reach is. The cost is that some wide-and-tall pictures the encoder could manage, like 4,217 × 32, are refused too. A false refusal is better than a silent corrupt file. Every other row needs a 0 in the new column, and the header comments about `IMAGE_COST_NOT_HELD` should mention size as well as count.

In the test I extend the existing refusal test and rename it, since it now covers size as well as count. I add four one-pixel-thick pictures: 4,216 × 1 and 1 × 4,216 should convert to one picture, and 4,217 × 1 and 1 × 4,217 should be refused. Thin pictures stay on the failing side of the encoder's rule and keep the files small. The `<cstdlib>` include covers the environment calls.

Actually running HEIC writes brings in the HEVC encoder, which keeps a block of its own until the run ends. A leak-sanitizer build would blame the converter for it. The converter probably runs as a child process that inherits the environment. So I write a suppression file for `libx265.so`, point `LSAN_OPTIONS` at it only around `convert_cases`, and then restore the earlier value, or unset it if there was none. That way the other tests keep their normal leak checking.